The test hooks for the shader compiler's child process cover only a crash, an abort, a hang and a silent exit. They cannot make a stage burn processor time, crawl along as on a loaded machine, or run out of memory. The stage time limit also knows just one duration. Tests need a way to tell a busy child from a stalled one and to check that memory exhaustion is reported properly.

Right now ShaderCompilerFault can crash, abort, hang through pause() or _exit(3) on a chosen function. ShaderStageTimeLimit swaps in a single seconds override and restores it when it goes out of scope. The compile side is starting to use two limits: processor time per stage, and how long the child may go without answering and without using the processor. It is also starting to map bad_alloc in a child thread to its own exit code. The hooks have to reach all of these paths. A "Hang" waits without using the processor, so only the idle limit catches it. I need a Spin that stays busy forever, so the processor-time limit is the one that fires. I also need a Starve that gets the processor a millisecond in twenty for a second and a half and then compiles normally, so a test can show that a slow but living child on a loaded machine is not killed as idle. Finally I need an OutOfMemory that throws std::bad_alloc from the compile.

ShaderStageTimeLimit now takes both durations. It saves and restores the idle override next to the existing one, so nested or sequential tests leave the globals as they found them. Since the constructor has two arguments, I drop explicit, and every existing caller has to be updated to pass an idle value. Tests should pin down several things. Spin must end by processor time. Hang must end by idleness. Starve must finish with a compiled result under short limits. OutOfMemory must come back as an out-of-memory cause rather than a generic crash.